Every CLI command keeps its help text in its own source file, and separately lists by hand the options and flags it accepts. The two are written apart and can drift: an option can be accepted but not documented, or documented but rejected. Adding or renaming an option means editing two places per command, and the shared paragraphs are stitched together differently in each file. Each command's accepted options and its help text should come from one place, so `--help` and usage errors always match what the parser takes, and the wording seen by users stays the same.

Right now `runProbabilisticCommand` and `runSensitivityCommand` each pass `commandArgs` a hand-written set of option names, a usage string and, for probabilistic, a flag set holding just "quiet". `commandArgs` hands the sets to `parseArgs` and prints the usage on `--help`. `usageFailure` takes the usage string too, and prints it after the error message. The usage strings `ProbabilisticUsage` and `SensitivityUsage` are built in this file from literals plus the shared `FactorHelp`, `InputOptionsHelp` and `ParameterNamesHelp` pieces. Analyze, reliability and combinations follow the same pattern in their own files.

The root problem is that the set of accepted options and the text describing them are two independent literals. The probabilistic option set has eighteen names, typed out next to a usage banner that lists them again. Nothing ties the two together. The fix is one table keyed by command name that holds, for each command, its options, its flags and its usage text. Parsing and help both read from that table. I could keep the strings local and bundle them into a struct passed around within each file. That still leaves four files with five copies of the pattern, and nothing else in the CLI could reach a command's help by name. So I'm moving the text into the shared table and leaving callers only the command name.

In this file that means `FactorHelp` and both usage strings go away. `commandArgs` shrinks to taking the arguments, the command name and the output stream, and it calls `parseCommand(command, args)` and `commandUsage(command)`. `usageFailure` drops its usage parameter and looks the text up by the same name it already prints in its error prefix. Every call site in both commands changes accordingly. That includes the ones reached after a validation `Error` (`validateSettings`, `runSensitivity`), which also print the usage. The other command files get the same treatment: `runAnalyze` calls `parseCommand("analyze", args)`, and reliability and combinations lose their local usage constants.

There are a few edge cases. The `command` value each runner already holds must exactly match the table key, or `--help` and the error path would look up the wrong entry or nothing. "quiet" must remain a flag for probabilistic, taking no value, and sensitivity must still have no flags. The help text must come out byte-for-byte the same, including how `FactorHelp` sits before `--samples` in probabilistic and before a blank line and `ParameterNamesHelp` in sensitivity. Those shared fragments probably now need to be reachable from the table's file rather than defined here. The "give exactly one block data file" check stays in `commandArgs`, since the table only knows options.

I also need to check what `parseCommand` does with a name that isn't in the table. A typo there should fail loudly during testing, not silently accept every option. And `commandUsage` should accept both a `const char*` and a `std::string`, since `usageFailure` passes a string.

Tests should pin down several things. `--help` output for probabilistic, sensitivity, analyze, reliability and combinations should equal the previous text exactly. An unknown option should still be rejected with exit status 2, and the error output should be the message, a blank line, then the same usage. `--quiet` should be accepted without a value by probabilistic and rejected by sensitivity. Every option listed in each usage banner should parse, which guards against the drift this change is meant to prevent.